Several UI test files repeat the same small helpers. Each test fixture has its own code to find the visible widget for a key, read a label's or button's text, and read the message bar. Each file also builds its own "ar"/"en" language rows for the screenshot tests, and some build their own sample images. The copies have already drifted apart: the help tests read the message bar in their own way. I want one shared way to look into a test window, used by both the scripted help fixture and the shared rig, so the tests read the screen the same way and stay short.

The help tests use a fixture, ScriptedHelp, that owns a window and carries its own copies of find and text. Its find is line-for-line the same as the one on MoreRig in the shared test header. The file also has a free function, labelText, that wraps rig.find<QLabel> for the rig case. The send-failure test walks every QmMessageBar under f.window and keeps the text of the last one, whether it is visible or not. Finally, writesScreenshots_data spells out the two language rows by hand, as the brand, photo and auth tests do.

My plan is to move the window and the probing helpers out of MoreRig into a small base, WindowProbe, in the shared header. That base holds find, shown, text, click, message and the window pointer. MoreRig and ScriptedHelp both inherit it. I considered keeping ScriptedHelp separate and only deleting the free function, but then its find would stay as a second copy of code that already exists. Putting the fixture on top of MoreRig is also wrong, because it is built on the scripted FakeServer and not on the development server. A shared base fits both cases. In this file that means dropping ScriptedHelp's own find, text and window member, deleting labelText and calling rig.text instead. rig.text also falls back to button text, which does no harm for the help-agent and support-phone labels.

The message bar check changes meaning a little. The old loop returned the last bar found and ignored visibility. message() returns the first visible bar's text, or an empty string if no bar is visible. For the send-failure test that is the more honest reading, since a person would only see the visible bar. I still need to confirm that the bar is visible when the QTRY on help-send passes. If the bar is shown by an animation, the comparison could come too early. I will watch that test once the change is in place.

Other things have to change with it. The shared header needs the image helper and the language-rows helper, plus QBuffer. The brand test's png and the photo test's encoded are replaced by encodedImage, and every screenshot data function calls addLanguageRows. ScriptedHelp's constructor must still assign window, which now belongs to the base. I need to check that it builds the window where it did before and that nothing still refers to a removed member by its old path.

No behaviour outside the tests changes, so the existing tests are the proof. The support card test should still read "Your agent: Karim Benali" and the phone number with its isolate marks. The failed send should still show "Could not send. Try again." with exactly one GET to the help-requests path. The screenshot tests should still produce both "ar" and "en" rows.